The command line, the main window and the benchmarks each run their own copy of the connect sequence. Each one finds the player, reads its track database, reports the outcome and fills the song grid. The copies drift apart. The command line's read and connect code has its own error messages and its own fill, and it takes the pod and grid as loose objects. I want every front end to go through one shared connect sequence, so that outcomes, messages and the grid fill behave the same everywhere.

Today readPlayer calls iPod::readitunesdb with a lambda that runs locatePlayer over a SystemVolumeService. It maps NoPlayer to "iPod not detected" and CliNoPlayer, and it maps any outcome other than Complete to the "could not be read completely" message and CliReadFailed. connectPlayer reads, and unless no player turned up it runs FILLGRID into a caller-supplied GridModel, discarding a local PlayTimeBoxes. The window holds its own GridModel and does much the same with progress hooks, so the sequence exists in several places.

I'll move that sequence into a PlayerSession object that owns the iPod, the GridModel and the play-time totals. It maps reader outcomes to NoPlayer, Complete, Partial or Unreadable, and it offers problem() for the user-facing text. The CLI then keeps only a small locator helper and a statusOf mapping: print problem() if it is non-empty, then map NoPlayer to CliNoPlayer, Complete to CliOk, and both Partial and Unreadable to CliReadFailed. I write that switch over every enumerator, so a new enumerator surfaces as a compiler warning. The locator captures playerDir by value because the session may call it after the argument's lifetime. readPlayer and connectPlayer take a PlayerSession& in place of the iPod and GridModel, so their declarations and every caller need updating. The window also switches to m_session.grid().

Edge cases: AlreadyLoaded counts as Complete. A Stopped read with zero songs is Unreadable rather than Partial, but the CLI status is the same for both. With no player the grid stays unfilled, as before. Tests should pin each outcome and its problem text, check that a truncated database yields Partial with the earlier songs filled, and check that the progress hooks fire once per percent.